The classic RTMP create, TVK_CreateRTMPClient, accepts rtmps:// URLs even though it has no TLS. It then talks plain RTMP to a TLS port and sends the stream key unencrypted. It should refuse rtmps:// with a logged reason that points callers to TVK_CreateRTMPClientEx.

Today ParseRtmpUrl calls SchemeLength, which sets a tls flag for rtmps:// and fails only for other schemes. After that, the flag is ignored. An rtmps:// URL parses exactly like rtmp://, and the classic client opens a plain connection to what is probably a TLS endpoint, with the stream key in the clear. I would rather refuse right after the scheme is read than alter SchemeLength. SchemeLength probably also serves ParseRtmpUrlEx, which does support rtmps://, so the flag check belongs in the classic parser only. I'll return TVK_RTMP_CREATE_SCHEME, the existing scheme reason code, with a new message that names TVK_CreateRTMPClientEx so users know where to go.

The unit table entry that expected rtmps://…:65535 to parse should become rtmp://, with rtmps:// now expected to fail with TVK_RTMP_CREATE_SCHEME. The client test should check that the log contains the new text. The header comments and the URL module comments that say "rtmp:// or rtmps://" for the classic form need rewording too.